When the emergency stop is set and a press on the toolbar button is taken as "stop" rather than "cancel", the button gives no clear answer. That happens when "取消" has only just been painted, has not reached the screen yet, or shows up as a modal window closes. Today the button may flash "请稍候..." or go straight back to "取消", so the operator cannot tell the press was heard, and a quick second click can release the stop. Such a press should send exactly one stop write. The button should then read "急停" for about a double-click before "取消" returns.

Today the table sends Set plus StopOnly to Sending with kStop, the same state a fresh stop uses. Busy and ShowsWait both hold for Sending, so the button probably reads "请稍候..." while the write is out. Once the drive answers, the state returns to Set and "取消" comes back right away. The press itself never gets a face of its own. The existing tests only check that the stop writes went up (EXPECT_GT) and that the state ends as Set, so they accept both the flicker and any number of extra writes.

The cause is that saying the stop again over a set one shares a state with a stop that has not been taken yet. I could add a flag beside Sending, but the table is built so each (state, event) pair has one row, and Busy and ShowsWait are plain functions of the state. So I will add two states. Resaying means the repeated stop is on its way. It counts as busy, does not show the wait, and joins StopUnderWay so a further press counts as the same stop. Resaid means the drive took it. It is not busy, reads "急停", and answers a Press or StopOnly by saying the stop again. A new FaceHeld event takes Resaid back to Set. Resaying also needs rows for WriteFailed (to Unconfirmed) and PortClosed (to Owed). Resaid needs rows for the no-port presses (Owed) and for LinkUp (CheckingSet). I also have to update the Name table, the static_assert on the last state and event, and the state-table test.

FaceHeld has to come from the frame. When FeedEmergency moves into Resaid from another state, it records the input clock plus QApplication::doubleClickInterval and starts a single-shot timer. The timer checks platform::InputClockMs itself and restarts if the time has not passed yet. Its delay is clamped between 1 ms and one double-click interval. That way a test that owns the rules' clock decides when "取消" returns, however slow the machine is. The timer does nothing if the state has already left Resaid.

There are edge cases to think through. A press during Resaying must not add a second write. A press during Resaid starts a new Resaying, and the hold is set again when Resaid is reached next time. I need to check whether an earlier timer still running could end that new hold early. A lost port turns the press into an owed stop as before. The burst test in the other suite can no longer wait for "not busy", because Resaid is idle but still reads "急停". It has to wait for Set instead.

The table test should also pin down two rules. Set or Resaid with StopOnly must write a stop and lead to a state that neither shows the wait nor offers release. Resaying with WriteOk must lead to a state that does neither, so the answer does not flicker back.

In the frame tests I will add a helper that waits until the frame is not busy. It then checks for Resaid, "急停" and image 4, advances the clock past a double-click, and expects Set with "取消". I will tighten the existing tests to exactly one write per press, and the double-click test to two writes. I will also move the show-the-frame steps into a helper. The new test covers each combination of a QDialog or QMessageBox closed by its button, by Escape, or by the window manager. For each one it presses at offsets from before the paint of "取消" to just under a double-click after it, and expects one stop and no release. At a double-click plus 50 ms and later it expects exactly one release, then stops again for the next round.